The benchmark that times the search scans and checks them against SQLite no longer fits the project's data types. Windows-1251 text is moving to its own type so it cannot be mixed up with UTF-8, and the result list no longer exposes its raw index array. The benchmark should build again and check the same thing: that the core scan and SQLite find the same records.

Today `queries()` assigns the result of `utf8ToCp1251` straight into the `std::string` fields of `TSearchDataBase`. `checkAgreement` copies the found records out of `list.ResultIndex`, starting at `begin() + 1` because slot 0 belongs to the caption row. Both steps depend on things that are going away. The converter now returns a typed Windows-1251 value, and `ResultList` hides its array behind accessors. I keep the query struct as plain bytes, as `queryFrom` in the search command does, and take the bytes explicitly at each assignment. Making the query fields typed would spread much further than this benchmark needs. The `"*?"` appends to `FAM` are plain ASCII literals and can stay as they are.

For the result list I read records through the public accessor, one row at a time, for rows 0 to n−1. The 0-based accessor takes care of the caption offset, so I cannot get the off-by-one the old `+1` arithmetic invited. The updated tests' `listed` helper reads results the same way. I should still check in `ResultList` that `recordAt(0)` returns what `ResultIndex[1]` held before. The agreement check is the test here: for every query, both scans must return the same records.